In the demo cheque scan tests, the E13B magnetic codeline is still on the list of zones expected not to read. Now it should read through the whole chain, like CMC7, so the exemption has to go.

A sheet fed without head samples must still behave like a scanner whose head is on. That means the head sends its rest level on every raw line rather than nothing at all.

Right now `knownNotToRead` carries "E13B magnetic codeline", so any test that checks that zone expects it to fail. The feed helper also sets `d.micr_per_slot` only when `t.micr` is non-empty. As a result, a transport without samples is fed as if the head were off, yet the transport header says a zero `micrPerSlot` means the head is off. `alongTravel` now sets `micrPerSlot` whether or not samples exist. To match, the feed has to pass `micr_per_slot` unconditionally, so the emulator produces the rest level when no bytes are given.

I keep the exemption list as an empty vector instead of deleting the helper. That way a zone can be added again if a future regression needs it. The lookup moves to `std::find` over a vector, because a C array cannot be declared empty. The variants test should confirm that every case with samples reads, that E13B reads in colour, and that without samples the sides are still cropped and the magnetic zone comes back empty.